The switch in expectedAt puts each case label and its return statement on one line. That layout does not match the formatting style used elsewhere in the code and is harder to read and diff. Each case's return should sit on its own line beneath its label. Behaviour must stay exactly the same.

expectedAt works out where a control should land after a resize. It takes the offset from a 497 by 370 base size and widens time controls by 15 on the left and 16 on the right when hundredths is set. It then switches on c.follows to grow, translate, or translate-and-widen the rect. Each case currently crams its label and return onto one line. That is probably what the project's formatter would rewrite, and it makes a change to a single case show up as a rewritten long line.

I am only splitting each case so the return is indented on the next line. Every expression stays byte-for-byte identical, and so does the trailing return r after the switch. No logic moves. I keep the switch instead of, say, a lookup table, so any compiler warning about an unhandled enumerator still applies. Nothing else needs to change, and the existing tests that use expectedAt should pass unchanged. That is the only thing to confirm.